Starting a live show means passing the module name, size, full-screen and sound flags as loose arguments, while the rest (start time, MSAA, picture shape, viewing, audio offset) comes from a global options object, and a "shown" callback is set through a separate global setter. The browser page duplicates its own key table and Escape check. I want one description of the show that both the desktop window and the page fill in and hand over. I also want key codes mapped to show keys in one shared place, so the two front ends can't drift apart on start refusal or keys.

Today RunPresentation takes a module name, width, height, integer fullScreen and soundEnabled flags and a message buffer. Everything else it reads from liveOptions(): startMs for the past-the-end refusal, shape for choosePictureShape, msaa for window creation, viewing.vsync, and startMs and audioOffsetMs again for host.initialise. The shown notification goes through the file-level shownHandler/shownContext pair set by setPresentationShownHandler. The frame loop builds ShowControls from liveOptions().viewing and the audio offset, and asks SdlWindow::poll for an enum that already folds Escape into its own event, with lastKey() read separately.

Because the inputs are spread across arguments and a global, the browser front end cannot reuse them. It has its own showKeyOf table and strcmp on "Escape", and the past-the-end check and its message text live only here. The plan is to collect everything into a request value that the host keeps. The host then owns start, shape, msaa, viewing, offset and sound, so host.request(request) replaces request plus choosePictureShape, and host.initialise needs only the buffer. The onShown callback becomes a std::function member of the request, with no globals in this file.

The refusal check moves into the host as startPastTheEndText(startMs, showEndMs()), which returns empty when the start is fine. Its condition has to match what is here now: refuse only when startMs > 0, the end is known (endMs >= 0) and startMs >= endMs. The text stays "--start X: the show is over at Y". I considered keeping the check in the presentation and copying it for the page, but a shared helper keeps both front ends the same.

For events, I separate SDL polling into a pollWindowEvent that returns a kind plus a raw keyCode, and map codes through a shared showKeyForCode that also knows Escape. The loop then handles Escape like any key: it notes "key escape" through showKeyName, as the old branch did explicitly, and ends. Other keys go to controls.keyPressed, which still swallows them without --controls. ShowControls no longer takes viewing or the offset, since it can read them from the host's request. That constructor change needs checking against its header. The window is still used for setTitle, create, samples, show, enterFullScreen and cursor; only polling leaves it.

There are a few edge cases. fullScreen becomes a bool, so the desktop-size check and enterFullScreen use request.width and height unchanged. The msaa warning still compares window.samples() against the requested count. onShown may be empty, so it is called only if set. The other caller, the launcher, has to fill the request instead of calling setPresentationShownHandler. The page should fill the same request from its form. The Surface interface moves to drawableSize(), which the host and page adopt.

Tests should pin down startPastTheEndText at its bounds. It should be empty for a start of 0, an unknown end (-1) or a start just before the end, and refuse when the start equals the end. showKeyForCode should map Escape, the arrows, the brackets and an unknown code to Other. The live loop should end on Escape with the "key escape" note, and the module should initialise with the request's start and audio offset.